When the program starts and one of its database files is locked by another program, the start simply fails with an error and the program quits. The user should be told that another program holds the file and be offered the chance to close it and try again. A damaged or unreadable file should still end the start with a clear message.

Right now main constructs TData directly on the stack inside a try block. Any ChybaDb thrown while opening the data goes to the outer catch, which shows Zpravy::chyba and ends with vysledek 1. A lock held by another program is often temporary, so failing the whole start is too harsh. The lower layers are gaining a way to classify SQLite failures, and Databaze::jeZamcena tells a lock apart from other errors. Zpravy::opakovat asks the user whether to retry when the error is a lock, and otherwise shows the error and returns false.

A TData that is half-built can't be retried in place, so I'll hold it in a std::unique_ptr and loop until make_unique succeeds. After each failure I call Databaze::odpojVse so that the next attempt starts from clean connections. If opakovat declines, main returns 1 at once. TMainForm and the queued NabidniStandardniRegistr call then take *data. The lambda captures the pointer by reference, and that is fine because data outlives exec. TMainForm::otevriZavod gets the same retry treatment. Tests should check that a lock is recognised as such, and that once the lock is released, opening works again.